When the program is installed somewhere the user cannot write, such as a system-wide program folder, logging fails outright. Creating the "log" folder next to the executable fails, and no log file can be opened. The same placement rule also means the logging configuration can only be read from next to the program. What is wanted: log files still go next to the program when that location is writable, and otherwise go to the user's own state directory. The operator should be told in the status log where they went. The logging configuration should also be found in the user's configuration directory when none sits beside the program.

Today getConfigFileName builds the path by appending "kvlog.config" to KvApplicationDir, with a slash added if needed. The log file code builds the log directory itself from KvApplicationDir plus "/log". It calls mkpath and throws EInOutError when that fails. So a read-only install directory leaves no usable log directory. I want a single function in this file, KvLogDirectory, that settles where logs go, so the log file code asks it instead of building its own path. The first choice stays next to the program. A directory only counts if mkpath succeeds and QFileInfo reports it writable, because mkpath can succeed on a folder that already exists but is read-only. The fallback is the user state directory plus the program folder plus "log". If both fail, I keep throwing EInOutError naming the directory next to the program.

The operator has to learn where logs went, but this file knows nothing about the form. I'll keep an optional callback registered through KvSetLogDirectoryNotice. To avoid repeating the message on every new log file, I remember the per-user directory last reported and only call the notice when that changes. A log file may be created before anyone registers the callback, so registering replays the remembered directory if one is already in use. The server service registers on construction to add a status line, and clears the callback in its destructor so nothing calls into a dead object.

For configuration, the file next to the program wins when it exists. Otherwise I use the per-user kvlog.config under the user config directory if that exists. If neither exists I return the path next to the program, so the "no config file" default behaves as before. The directory helpers probably live in UserDirectories.h, and I factor the slash handling into WithSlash. The program folder name is one constant shared by both paths.

The log file code also drops its in-process set of open names in favour of a file lock, since logs in a shared user directory could meet another process. That belongs to the other file. Tests should pin down the config order: with only the per-user file present, it is chosen and its properties load; once a file appears next to the program, that one wins. A form test should check that the status log names the user's directory when the program's directory is not writable.